The memory check counts a control group's whole charge as used, including the inactive file cache that the kernel drops before it refuses the group more memory. A group whose charge is mostly page cache therefore looks almost full and we report far too little memory. We want that reclaimable cache counted as left, as container tools do with their working set, while anonymous memory stays counted. The fuzz harness must keep pace: memory.stat has to get its own arbitrary text, so that the new reading is exercised and the check still never crashes or exceeds the kernel's available memory.

The harness cuts its input at zero bytes into at least four parts: mountinfo, the cgroup file, meminfo, and one text. WriteGroupFiles writes that one text into every limit and count file, memory.stat included, for the named group and each folder above it, up to eight levels. Afterwards it calls ParseLimit and FindKeyedLimit on that same part. Its invariant is that SystemAvailableMemoryUnder never returns more than ParseMemAvailable reads from the meminfo part.

Once the headroom takes a working set, usage less the inactive_file count in the unified hierarchy or total_inactive_file in version 1, memory.stat matters much more. Sharing one text between memory.stat and the plain count files ties two unrelated formats together. A text that parses as a count for memory.current can hardly also carry keyed lines, so the fuzzer would almost never reach the case where a usage and an inactive count are both present. That case is where the subtraction, and the clamp at zero when the inactive count exceeds the usage, actually run.

So I am giving memory.stat a fifth part of its own. The resize floor goes from 4 to 5, which leaves a missing part empty instead of out of range. WriteGroupFiles takes the stat text as a separate argument, and memory.stat drops out of the shared names list. The direct calls move over too. FindKeyedLimit for hierarchical_memory_limit now reads the stat part, and I am adding a direct call to the new keyed-count reader with "inactive_file". That reader then meets arbitrary text on its own, not only through the tree. The header comment should say that memory.stat has its own text.

The invariant check does not change. Taking the inactive cache off only ever lowers the usage, and the working set never goes below zero. Headroom is then at most the group's limit, and the result should still be capped by meminfo, though I should make sure that cap holds along every path. The unit tests cover the exact figures: a 2 GiB limit with 2.14 GB charged, an unreadable or missing inactive count falling back to the whole usage, and a count above the usage leaving the whole limit. The fuzzer only has to show that no input crashes the check or pushes the result past the kernel's figure.